A file kept with a reserve beside it holds extra room in that reserve for claims not yet written or released, and for room that a process's writes kept. When a process dies without a normal end, for example by SIGKILL, nothing gives its share back. The reserve then stays larger than the file and the running processes need, and the disk loses that room for good. The wanted outcome: what a dead process held is freed at the next write, claim or release by any other process. A reserve left by an older machine should also come back to the size of its file.

Today the header comment for WriteReservedFile describes the reserve as the size of the file plus unwritten claims plus room that running processes keep. The room a process's writes kept goes back to the disk only through FlushMachineFilesAtEnd, when that process ends its use of the machine. A killed process never reaches that point, so its bytes sit in the reserve, and no other process can tell whose bytes they are.

My plan is to record the holders at the start of the reserve itself: a header, then one line per holder with pid, start time and bytes, then a terminator. The rest of the reserve stays zeros, so a reserve from an older machine reads as having no holders. Each write, claim and release re-sizes the reserve from the file's size plus the holders that are still alive. I use pid together with start time so that a pid taken over by a later process does not count. I keep the records in the reserve rather than in a separate file, because they then move along with the room they describe. The header comment has to say all of this, including that a reserve with no records comes to the file's size and never below it.

Tests should pin down several cases. A killed holder's claim and kept room must disappear at another process's next write, while the surviving process's own claim stays. Live holders must be counted, and a reused pid must not be. An older reserve, whether larger or smaller than the file, must settle at the file's size.